When the program starts once after a scheduled shutdown and is asked to show the download log, it reads the log from the work folder, which the reboot may have emptied. The log should survive the reboot and be shown. A relative XDG_CONFIG_HOME should also be ignored.

Today desktopFilePath takes XDG_CONFIG_HOME as-is whenever it is non-empty and falls back to ~/.config otherwise. That accepts a relative value, which the base directory specification says to ignore. The show-log path in Startup::run always reads workDir + "DOWNLOAD.LOG", and on the one-time start after a reboot that folder may already be gone. I'll pull the "absolute env value or home fallback" rule into a small helper in an anonymous namespace. desktopFilePath uses it, and so does a new keptLogPath under XDG_STATE_HOME (fallback ~/.local/state), since a log is state, not config. logToShow prefers the kept copy when it exists and otherwise falls back to the work-folder log, so a missing copy still behaves as before.

Startup calls logToShow only when kRunOnce is set, and needs QFile so it can delete the kept copy once it has been read. Whatever schedules the shutdown probably still has to write that copy, and that needs a look. Tests should cover a relative XDG value falling back to home, the kept copy winning when present, the fallback when it is absent, and the removal after display.